Today the panels reach everything through one broad host interface, the window. That covers sending a typed line, a function key's command, a hint button's text, break and abort. The window then forwards each call to the game session. Panels should instead reach the session's command entry directly, as a narrow side of their own. The window should keep only what only it can do, so the dependencies stay small and clear.

At present game_session already has client_line, which runs a line through entry.process with LINE_FROM_CLIENT. It also has entry, a command_line that offers send_break and send_abort. Panels such as the function key button and the key table reach these only through the host object. I want game_session to implement a small panel-facing interface that carries the command entry. Panels then hold it among their peers and call peers.commands. The fkey button's click handler also asks game_state() through that peer, so game_state has to become an override of that interface. The three line kinds keep their origin. A typed line goes through entry.process with LINE_FROM_PLAYER, a panel's own line through client_line, and a game-supplied line with LINE_FROM_GAME. Break and abort simply forward to entry.

The alternative is to keep the host and route through it. That leaves the window as a pass-through for calls it adds nothing to, which is the coupling I'm removing. The window-side setup that fills the peers still needs a look. A test should confirm that each send_* path passes the right origin flag and that Ctrl+D and Ctrl+\ reach entry's break and abort.